When a user fails a problem, nothing brings it back later. The statistics only count the failure and move on. The wanted behaviour is a spaced review of failed problems. A failure should put the problem into the review with a due day. A hint on a problem already under review should send it back the same way. A clean solve, with no failure or hint since the problem was set up, should advance its schedule or release it. This state should persist in the history file so it survives restarts.

Today TStatistics::RecordSolved, RecordFailure and RecordHint only update counters on m_Index and labels on m_Output. Nothing is written about when a problem should come back. The history store is gaining a review table with Review, PostReview and RemoveReview. The schedule itself probably lives in solving/Review.h as ReviewAfterSetback and ReviewAfterCleanSolve. What is missing is the hook from the attempt events to that store, plus a way to know whether a solve was clean.

My plan is to hook each record call to review logic here. RecordFailure calls a setback that posts the entry whenever a problem is set and the history is open. RecordHint calls the same setback with a flag so that it posts only if the problem already has a review entry: a hint alone should not enrol a problem. Both set m_AttemptSetback. SetCurrentProblem clears it, so clean is defined as no setback since the problem was set up. RecordSolved first runs ReviewCleanSolve, which does nothing if there was a setback or if the problem has no entry. Otherwise it asks the schedule for the next entry. If none comes back, the problem leaves the review. If the entry is unchanged, I skip the post and save a write.

The setback flag is set even when m_Current is non-positive or the history is not open. That way a later solve in the same attempt still counts as unclean. The current day comes from an injectable Today function, with LocalDayNumber(time) as the fallback, so tests can fix the clock. Tests should cover these cases: a failure creates an entry; a hint creates none unless one exists; a clean solve advances or removes the entry; a solve after a failure or hint leaves the entry as the setback put it; setting a new problem clears the flag.